The source files are not consistently formatted against the project's current line-width style. Some short functions are needlessly wrapped and others run past the limit. The code should be reflowed uniformly so formatting checks pass and future diffs contain only real changes, with no change in behaviour.

In the wx view adapters, `WxTree_itemId` is split over three lines even though its one-statement body fits on one line. Meanwhile `setColFormatFloat` in `WxMeasurementGridView` is a single inline line that, by my count, is about 121 characters with its indent, just past what looks like a 120-column limit. Other files show the same drift, with continuation lines wrapped near 100 columns. The GL renderer's `kAttach` table, the `glewInit` error message and the `VolumeRenderer::init` signature all fit once the limit is around 120. So the code was probably written under a narrower limit and never fully reformatted.

I intend to let the formatter reflow every affected file rather than hand-edit the few lines that stand out. Hand edits would drift again, and a uniform pass gives one clean formatting-only change. Nothing semantic changes: same tokens, same order, same inline and override markers. The check is that the build still succeeds, that running the formatter again changes nothing, and that `git diff -w` shows no token changes beyond whitespace and line breaks.